When a killed call leaves old content under the aside name (doc.rf.tmp) and the target is now a symbolic link that points at nothing, the next rename misreads the situation. It treats the aside as a leftover name holding nothing of value, so that content can be lost. A target that is a link to no file holds none of the old content, so the aside should be kept as old content.

HoldsOldContent follows links when it asks SysFileKind about the target. It returns true only when the target is SYS_KIND_OTHER, or is a separate file whose contents differ from the aside. A dangling link probably resolves to no kind at all, so the function returns false. The rename then treats the aside as disposable, even though nothing else holds that old content. The same reading would also miss a link to a folder. I need to ask first about the name itself, without following it, which probably means SysFileKind needs a flag for that. If the name is missing or is a real folder, the aside holds nothing we must keep. Otherwise, if following the name does not reach a plain file, the target holds none of the old content, so the answer is true. Only a target that leads to a file, itself or through a link, goes on to SysSameFile and CompareFileContents. I still need to check every SysFileKind caller for the new argument and update the header comment.

For the test, I add a linkToNothing case field that defaults to false, so the existing rows are unchanged. In the new case I replace doc with a symlink to "nowhere" and put "old" under the aside. There is no backup pattern, so the rename should still replace doc, and doc.rf.tmp should stay, still holding "old". That leaves the same names and aside content as the row where no backup can be made, though there doc is not replaced.